Each program (qssetup, qscheck and probably others) carries its own copy of the same --help/--version switch in main: print usage or the version line, flush, exit 0. The copies can drift apart. Every program should answer these two options the same way from one shared place.

Today the standard options code gives only FindStandardOption and VersionLine. Each main switches on the result by itself. On Help it calls its own usage writer and then StdoutFlush. On Version it writes VersionLine with its own program name and then flushes. On None it falls through to its own work. The only things that differ between programs are the name string and the usage function. So I am moving the switch into one function next to FindStandardOption. It takes argc, argv, the program name and a plain function pointer for the usage writer. It returns true when it has answered, and each main then returns 0. A plain pointer is enough because the usage writers are free functions that take no arguments. I don't need std::function or a template.

The None case has to return before the flush, so a program with ordinary arguments writes nothing and keeps stdout untouched. Help and Version both fall through to a single StdoutFlush. This needs the console header in this file. Every main that still has its own switch should change to the one-line call. I should check whether other programs beyond the two I know of still carry a switch. Tests should pin three things. --help runs the given usage writer. --version prints exactly "name version". With neither option it returns false and prints nothing.